When an editor window opens, the keyboard focus can land on a button, so Enter or Space presses it by accident. Tab also does not follow the visual layout. Editors should open with focus in their first field, and Tab should go down the columns as laid out.

Right now each editor's load() sets captions, fills lists, places itself and then calls show(). Nothing sets the focus or the tab chain, so Qt uses whatever order the widgets were created in. The focus can land on a push button, and the adjustment window tabs across rows instead of down its columns. I'm adding a protected helper on MdiChild that calls orderTabsByLayout(this) from widgets/TabOrder.h, puts the focus on the first widget it returns if there is one, and then calls show(). Putting it in the base class keeps every form's load() a one-line swap. The null check covers a form that has no focusable field.

The callers are Form_Edit_scan, frm_option, Form_Edit_Message, Form_edit_Key and frm_Adj_Txp. Tests should pin the starting focus, the full Tab walk with disabled controls skipped and buttons last, and the wrap back to the first field.